Device-level API methods such as DeviceLock, Devices, AddDevice, DeleteDevice, SendData, SendService, Connected and the per-device settings all answer "Not implemented". They should actually work. When a device's bounded send queue is full, the caller should get an explicit refusal, not an empty answer for data that was silently dropped.

Right now the fault table carries kNotImplemented as a handler fault. The method table routes every device method to H::kNotBuilt, which is probably what produces that fault. Once each of these rows points to a real handler (kDeviceLock, kDevices, kAddDevice, kSendData, and kDeviceSetting with a TDeviceSetting selector), nothing should refuse with "Not implemented" any more, so I am dropping that constant. Any leftover reference to it or to kNotBuilt still needs a look so the build stays clean. I am rewriting the comment about the build's own refusals to match.

Sending data brings a new refusal. A device's outgoing queue is bounded, and quietly discarding data while answering empty would mislead the caller. So I am adding kSendQueueFull under kFaultNotFound, with the text "Send queue is full". Tests should pin down that SendData and SendService against a full queue return exactly this fault and enqueue nothing. They should also check that a queue with room accepts the data.